Transactions need tests that pin down what they leave in a file. After Abort, the records, their positions and the Stat counts should be exactly as before the transaction. After End, they should reflect every write that succeeded, with positions handed out as if an earlier aborted transaction never ran. A failed insert or update inside a transaction must not undo the writes around it. An update that would give a unique key a value another record already holds must return the duplicate-key status and change nothing, whether it runs alone or inside a transaction that then carries on.

The existing `Transactions` test checks that keys are or are not found after a transaction. It does not check record positions, Stat's distinct-value counts per key, or what happens when an operation fails in the middle of a transaction. These are the places where a rollback or a commit could quietly go wrong while lookups still pass. Examples are a position counter that advances during an aborted transaction, or a distinct-value count left over from a rolled-back write. So I want one test that reads all three things at once.

The plan is to put the same sequence of writes into a lambda and run it twice: first inside a transaction that I abort, then inside one that I end. Running the identical sequence makes the comparison sharp. After Abort, the list of record heads with their positions must equal the starting list: 0002AAA@2, 0004BBB@1, 0006AAA@3. The counts must be back to 3 records, 3 values for key 0 and 2 for key 1. After End, the new records must sit at positions 4, 5 and 6, which shows the aborted run consumed no positions. The sequence contains two insert successes, then an update that changes 0002's second field, a delete of 0004, and a final insert. Mixed into it are two operations that must fail: an insert of an existing key 0 value, which returns RM_DUPLICATE_KEY, and an update that tries to change key 0 from 0006 to 0010, which returns RM_KEY_NOT_MODIFIABLE in this fixture. Because the insert after those failures still lands and survives End, I also learn that a failure does not poison the transaction.

I also call Stat in the middle of the transaction. Inside it, the file holds 0002DDD, 0006AAA, 0010CCC and 0011AAA, so the counts should be 4, 4 and 3. I read the record count at byte 6 and each key's distinct count at byte 6 of its 16-byte block. Finally, I reset and reopen to get the view of a fresh opener. It should see the same records, and the next insert should land at position 7 with counts of 6, 6 and 5. That shows the committed state and the position counter were both written through.

The second test covers a different case. The earlier fixture's key 0 cannot be modified, so I make a separate file where both keys are flagged 0x02, which I take to make them modifiable and not duplicable. An update of 0001AAA to 0003XYZ collides with 0003CCC on key 0. An update to 0009BBB collides with 0002BBB on key 1. Both must return RM_DUPLICATE_KEY. A valid update right after each must still succeed, both alone and inside a transaction that ends.

The final check is that the records are 0002BBB, 0003CCC and 0008EEE, and that key 1 has exactly 3 distinct values. That count catches two failure modes. One is a value from a refused update, such as XYZ, that was left in an index. The other is the intermediate DDD from the first round lingering after 0007DDD became 0008EEE.

One edge in the mechanics: ASSERT inside a void lambda only returns from that lambda, so a failure inside `writes` lets the outer test go on. The failure is still reported, and the later comparisons will fail loudly, which I accept.